Loading a length list today reads the entire file into memory before decoding it. During that step the raw bytes and the decoded text sit in memory together. For very large lists, which can run to millions of lines, this roughly doubles peak memory for no benefit. What is wanted is for a length list to load piece by piece, decoding as it reads, so that loading costs little more than the resulting text. The existing open-time checks, the error reporting and the whole-file read used elsewhere must keep behaving as they do now.

Right now `readWholeFile` does everything inside one function. It opens the path non-blocking, so a FIFO cannot hang the window. It checks with `fstat` that the target is a regular file and not a directory, and throws `FileOpenError` with a reason if either check fails. It sizes a `QByteArray` from `st_size`, then loops over a local `readSome` lambda that retries on `EINTR` and throws `ReadError` on any other failure. After the buffer is full it keeps reading in case the file grew. A small `Descriptor` guard closes the fd on every exit path. Because of this shape, the only way a caller can get at a file's contents is to take all of them at once.

Length lists need to be read in pieces. So I want the open-and-validate step and the retrying read to stand apart from the whole-file loop. I'm turning them into a small object, `InputFile`. Its constructor opens and validates the file and records the size, `read` does one `EINTR`-safe read, and the destructor closes the fd. The other option was to add a chunk callback to `readWholeFile`. That would bend a simple function out of shape, and an object that owns the descriptor is clearer to both callers.

One edge case needs care. If the constructor throws, the destructor never runs. So when `fstat` fails, or the file is a directory or not a regular file, the descriptor has to be closed before throwing. I'll gather the reason into one `refusal` errno, close once, and throw once. Otherwise a rejected path would leak an fd. I also have to capture `errno` from `fstat` right away, before `close` can change it. `readWholeFile` then becomes a thin user of the object and keeps its growth handling as it is. `read` takes a `qsizetype` room, so the callers no longer cast to `size_t`.

The loader that reads length lists will use `InputFile` together with an incremental decoder and a text builder. Those live in other files. The builder has to handle a CR at the end of one piece and an LF at the start of the next. It also has to stop at a NUL so the reading loop can quit early. The decoder has to hold back incomplete marks, half UTF-16 units and unfinished UTF-8 sequences. I still need to check that `InputFile` is declared in the header and is non-copyable, because a copy would close the same fd twice.

Tests should confirm that opening a directory, a FIFO or a missing path still gives the same `FileOpenError` reasons as before. They should confirm that `readWholeFile` still returns the full contents. The most important check is that decoding piece by piece gives the same text as `decodeLengthList` on the joined bytes, including when a piece boundary splits a CRLF, a byte-order mark or a multibyte sequence.